When a comparison ends on screen 8 and the list is pointed back at the main catalog, it always reopens the default catalog file in the data folder. If a different catalog database is currently open, the list should return to that one instead.

In FechaConjunto, when telaTabela is 8, the comparison had pointed dtcTHGrid1 at the auxiliary database. The cleanup detaches it with SetDatabase(nullptr) and then sets its database name to gCaminhoDados concatenated with NomeArquivoCatalogo(). That path is fixed. If the user is working with some other catalog, tracked in Modulo::gDbDazadize, the grid is silently moved to the default file and stops showing the data they had. The fix is to use gDbDazadize->Name() when that handle is set, and to fall back to the current path-based name when it is null, so the no-catalog case keeps working as it does now.

I am leaving the comparison-table cleanup through ExcluiTabela on gDbAuxiliar alone. Other places that rebuild the catalog path the same way probably need the same check. A test should close a comparison while a non-default catalog is open and confirm the grid's database name matches that catalog. It should also cover the null case and confirm the default path is still used there.